The procedure and leg-translation fuzz tests take too long and slow down the everyday test suite. Please trim their iteration counts so the suite runs faster, while keeping real coverage: the mutated-fixture test should still prove it reached a meaningful number of SID points. The thresholds must stay consistent with the reduced work so the test doesn't fail spuriously.

Right now MutatedFixtureFilesKeepTheStoreConsistent runs 800 rounds of mutating the fixture and then expects reached.sidPoints to exceed 400. RandomFilesKeepTheStoreConsistent runs 250 rounds, and RandomLinesGiveWellFormedPoints runs 5000 rounds. All of them use fixed seeds, so the runs are deterministic, and the cost grows roughly linearly with the round count. The simplest lever is to lower those counts: 500 for the fixture test, 120 for the random-file test, and 4000 for the leg lines. Adding an environment-controlled iteration knob would be more flexible, but it would add machinery for a single tuning decision.

The catch is the coverage assertion. With only 500 rounds, the old bar of more than 400 SID points is probably out of reach, since it was set against 800 rounds. So the bound has to scale down as well. Setting it to 250 keeps roughly the same ratio of SID points per round, and it still catches a regression where mutations stop reaching the SID parser. Because the seeds are fixed, the new bound only needs to hold for this one deterministic sequence. I still need to run the tests once to confirm it clears 250 with some margin. The other two tests have no reach assertion in the lines here, so only their loop limits change.